Release builds of the client carry switches that exist only for tests. Anything can override who can see a message box or pause the error file's taking-out. These switches should exist only in builds made with the test hooks. Release builds should then decide box visibility from the environment alone.

Today the header declares the TBoxViewers enum and SetBoxViewers next to BoxesCanBeSeen, and each build has a Viewers variable that BoxesCanBeSeen checks before looking at SDL_VIDEODRIVER and the display variables. The error file code also keeps a TakeOutPause callback inside ErrorFileTiming that PauseBeforeTakingOut calls. Neither has any use outside tests. I want them to exist only under NEMRA_TEST_HOOKS. The alternative is to leave them in and trust callers, but that keeps a test seam in production. So BoxesCanBeSeen stays declared unconditionally, and its comment now carries the environment rule, because in release builds that rule is the whole behaviour. The enum and setter move inside the guard.

The pause becomes a separate ErrorFileTakeOutPause pointer, also guarded. Guarding it means the tests that use SetBoxViewers or the pause must be wrapped in the same guard, or they won't compile without the hooks. The error-report fixture also needs a look, so each case forgets the error file cleanly. Tests should pin down that the box and taking-out tests still pass in builds with the hooks, and that a build without them still compiles.